Today every extension has to build an ExtensionBundle itself, with the containing app's name and its shortcuts provider, and pass it to NSExtensionMain. The system should instead take the app's name from the bundle's information property list and find the provider that registered itself. That way an extension's entry matches the platform's, and the app's name is read from one place.

Right now NSExtensionMain takes a caller-built ExtensionBundle, and IntentsHost uses its applicationName in phrases and its shortcutsProvider for listing and running shortcuts. Both are hand-passed. The real system reads the name from the bundle and finds the provider without the extension handing it over. I'll drop the parameter and give ExtensionBundle a static main(). It reads "CFBundleDisplayName", falls back to "CFBundleName", then to the process name, and takes the provider from registeredAppShortcutsProvider(). I'm choosing a self-registration hook over keeping the parameter because the parameter would make every extension wire the provider by hand.

With this, the provider may be null, so IntentsHost must treat a missing provider as offering no shortcuts instead of dereferencing it. A value that isn't a string, such as a number for CFBundleDisplayName, should be skipped. Tests should cover:
- each fallback case, including an Info.json that is unparsable or missing
- a null provider when none is registered
- the registered provider's phrase carrying the bundle's name through NSExtensionMain
- the existing NSExtensionMain test, which has to register its provider now.